Live playback through the P2P road can hang. The P2P layer calls back into the player while holding its own locks, and a callback can block on the player's decoder lock. Meanwhile the worker may hold that same lock while it calls into the layer or the decoder library, and those calls need the layer's locks. Neither side can then move.

I want the layer's callbacks never to wait on the player's worker. Only the worker should open or close the decoder.

A session that has moved to another CDN should also ignore late P2P frames, stream removals and network notifications. Otherwise they open or feed a decoder that belongs to a session that has moved on.

Today every open and close of the decoder runs under `decoderOpenLock_`, from whichever thread makes it. The worker takes that lock in `PlayUrl`, `ClosePlayer`, `SetVolume` and the destructor. `PlayUrlP2P` holds it across `CloseDecoderLocked` and `OpenPullMode`, and again across `SetLowDelay`. `OpenPullMode` takes it itself and then calls into the P2P library. A layer thread goes through `OpenPullModeIfClosed` when a frame finds no decoder, and that takes the same lock before opening one. The header's comment promises that no callback of either library ever waits for this lock. That promise is what breaks. The layer calls back holding its own locks and may serve the player's calls into it under those same locks. So a layer thread sitting in `OpenPullModeIfClosed` and a worker holding the open lock while it calls `SetLowDelay` or the pull-mode setup can deadlock.

I don't think the fix is a different lock order. Any lock that a callback waits on while the worker holds it across a library call reproduces the cycle. I'd rather make the worker the only thread that opens or closes the decoder, and have it make every call into either library with no lock held. Callbacks only borrow the handle.

A frame that finds no decoder is dropped and counted, and it posts an open request to the worker. `OpenPullMode` then traces how many frames were dropped. A removed stream likewise posts a request to close. These are two new worker calls, 1006 and 1007, the second carrying the stream id in its own param class. `OnAsync` routes both.

Closing still has to be safe against a callback that is in the middle of a decoder call. I'll count uses of the handle under the P2P state lock. `TakeDecoder` clears the handle so no new use can start, then waits on the existing `idle` condition variable until the uses under way have ended. That wait is fine because a use never waits for the worker. With that in place, `decoderOpenLock_` and the `*Locked` names go away. They become plain `OpenDecoder` and `CloseDecoder`, and the header no longer needs `base/lock.h`. The destructor can take and close the decoder without any extra lock, since `ForgetUdpSession` has already waited out the layer's users.

Stale requests are the edge case. An open request can be posted just before the session leaves for another CDN. Without a guard, the worker would open a pull-mode decoder for a session that is now playing over HTTP, or a frame would go into the other CDN's decoder. So I'll add a `p2pRoad` flag under the P2P state lock. `Play` clears it before it closes the former player, `PlayUrlP2P` sets it, and `OnP2PNotify` returns early when it is off. The open-pull and stream-removed handlers need the same check, plus a check that the request still holds. When `PlayUrlP2P` comes back on the road, a stream the layer removed in the meantime is no longer current, so `streamId` resets to 0. The next frame then names the stream, just as it would have if the removal had closed the decoder.

Beyond this file, several other pieces change. The P2P source drops `OpenPullModeIfClosed` and the open-lock scopes. `AddP2PFrame`, `DecoderBufferLength` and the stream-removal callback move to the post-and-drop model. `DecoderBufferLength` should also return 0 when the session is off the road. The UDP manager gains the use counter and the idle wait.

A test should cover four things. First, a frame with no decoder open must not open one on the layer thread; it drops the frame and yields exactly one pull-mode open on the worker. Second, `TakeDecoder` must block while a callback holds a use and return once that use ends. Third, after `Play` switches away from P2P, late frames, notifications and open or remove requests must touch neither the new decoder nor the CDN choice. Fourth, a layer callback holding its own lock must always make progress while the worker is opening or closing.